The demo server gives the app a fake backend, but several sales and accounting flows are missing or unchecked. Customer search should match a name in any letter case or any part of a phone number, and should stop listing deactivated customers. Cancelling should work only on pending orders and should put their stock back. Payments should raise an invoice's amount paid, and the payment that settles a credit sale should complete it. A payment retried with the same X-Idempotency-Key should get the first answer back and not be stored twice. Tests should cover each of these.

The test helper `DemoServer::send` takes a method, path, JSON body and bearer token, and that is all it can set. To exercise retries I need it to also send an `X-Idempotency-Key` header. I'll add a trailing `idempotencyKey` parameter that defaults to empty and only set the header when it is non-empty. Every existing call keeps compiling and behaving exactly as it does now. A separate helper would copy the whole request and event-loop code for one header, so I'd rather not add one.

On the server side, `changeStock` is a file-local function in the routes file that holds `createOrder`. Cancelling an order has to give its stock back, and some of the new handling will probably live outside that file. Copying the function would leave two versions of the clamp-at-zero and `updated_at` logic. So I'll move it into the shared helpers next to `page` and `number`, and declare it in the header. Its comment will say that stock never goes below 0 and that an unknown product is left alone. The behaviour itself stays as it is.

For customers, I'll write a data-driven test. With no search the first page (skip 0, limit 20) gives cust-1 and cust-2. "neema" in lower case finds cust-1, the fragment "754333" of a phone finds cust-2, and "Zawadi" finds nobody. Each matched customer is then deleted, and the DELETE should answer 204. After that the same search must return nothing, which shows that deactivation hides a customer from search and not only from a plain listing.

Cancellation also gets a data-driven test with four rows. Pending order-2 should come back 200. The returned body must equal what a later GET returns, the status must be "cancelled", `updated_at` must come after `created_at`, and prod-rice must be back at 27. Completed order-1 and the already cancelled order must both get 422 with the message "Only pending orders can be cancelled", keep their earlier status, and leave prod-soda at 48. An unknown id must get 404 with a non-empty `detail`. I check stock in every row so a refused cancel can't quietly change inventory.

For payments, I find the credit invoice through order-2's `invoice_id` and read its state from the sync pull. A first payment of 3000 with mobile_ref "QK7P2" should return 201 with exactly the keys amount, id, invoice_id, method, mobile_ref and paid_at. After it the invoice's amount paid is 3000, the invoice is still "issued", and the order is still "pending". A second payment of 4000 with a null mobile_ref brings the amount paid to 7000. That should flip the invoice to "paid" and the order to "completed". Listing payments by invoice must return both, with the first one listed first and identical to its creation answer. A payment against an unknown invoice must get 404 with a non-empty `detail`.

For idempotency, I post the same cash payment twice with key "op-7". Both answers must be 201 and identical. The listing for inv-order-2 must contain that one payment only, so the retry is answered without being stored again. A third post with "op-8" must produce a different id, so the key really separates payments and the server isn't just deduplicating on the body.